The GStreamer backend and the simulated backend each carry the same private routine for handing queued reports to a stream listener. Any later fix to that routine must be made twice and could drift. There should be one shared behaviour so both backends deliver reports the same way.

Today each `deliver` does the same steps. It returns at once on an empty list. It locks the weak `listener_` and gives up if the listener is gone. Before each report it takes `mutex_` only long enough to check `closed_`, and stops if the stream is closed. It then calls the report with the lock released, so a listener that calls back into the stream cannot deadlock. Order holds because each backend calls `deliver` from a single thread: the bus thread for GStreamer, the serial queue for the simulation. I will move this loop into one shared helper in the AVFoundation media-stream area and make `Report` an alias of a shared report type. Each backend passes its listener, its reports, and a lambda that returns `!closed_` under its own mutex. I prefer this to a common base class because the two classes hold different state. Only the "still open" check varies, and a callable covers it.

The helper must keep the same edge cases. It makes no call when the listener has expired. It rechecks before every report, so a close partway through a batch stops the rest. It releases the lock during each call. Unit tests should cover order, an early stop once the predicate turns false, and an expired listener. Separately, the application playback test expects the line just before the queue's end to be "wavelantern: state ended". A progress line comes from another event and keeps no order with these two, so it can fall between them. The test should only check that the ended state comes before the queue's end.